When the game is paused, the desktop window dims both screens and draws two pause bars on each, but the web build has no way to draw the same sign. The sizes, positions, colour and opacities exist only inside the desktop drawing code. The web page should be able to read the exact same pause marks for its current layout, so that both front ends show an identical pause and cannot drift apart.

Today CasingWindow::drawPauseMark works out everything on its own. For each of kLeftScreen and kRightScreen, and for each place layout_.toWindow puts that screen in the window, it fills a veil in colour 24,28,24 at alpha 96. It then sizes two bars: barW is at least 2 or w/18, and barH is at least 6 or h/3. It centres them with a gap of one bar width and fills them at alpha 224. None of this is visible outside the SDL code, so the web export has nothing to draw from.

I will move the geometry into a pure function, pauseMarks(const ViewLayout&), next to ViewLayout. It returns a PauseMark for each shown screen, holding a veil Rect and two bar Rects. The ink and the two alphas become named constants beside it. drawPauseMark then only loops over the marks and fills them, and the explanatory comment moves to the header. A new cw_pause_marks export packs the count, the ink, both alphas, and then four numbers for each of the veil and two bars into page().numbers, in the style of cwLayout. I prefer this to copying the arithmetic into JavaScript because a second copy would slowly drift from the first.

A screen that toWindow places more than once still gets a mark per placement, and a screen that is not shown yields no marks. Tests should pin pauseMarks for a known layout: the veil equals the window rect, and the bars clamp at 2 and 6 for tiny screens. They should also check that the packed array's length is 6 plus 12 per mark.